The test that checks a join survives its output reader going away (as with piping into "head -c 1") proves very little today. It joins two short clips, so the join may finish before the closed pipe ever matters. The test should exercise a join that runs long enough to keep printing progress after the reader is gone, and it should still require a successful exit and a non-empty output file.

Right now aClosedOutputDoesNotEndTheJoin runs the program through bash, piping its stdout into head -c 1, and exits with the program's own status via PIPESTATUS. It joins clip.avi and clip.mp4 with the "AVI - MPEG-4 and MP3" profile into an .avi file. Those clips are probably short, so the join can complete almost at once. Most progress output may then be written before head closes its end. If so, a write to the broken pipe that kills or aborts the join never happens, and the test passes without covering the case it is named for. I want inputs long enough that progress lines keep coming after head has exited.

I'll switch the inputs to m_longInputs. That is probably a fixture list of longer clips that other join tests use, and I still need to confirm it is set up before this test runs. Those inputs suit the "MP4 - H.264 and AAC" profile, so the output becomes an .mp4 file. Because the list is added to the argument list, I'll build the bash arguments as a named QStringList and append m_longInputs to it. The 120 s wait stays, and it must still cover the longer encode. The test keeps its checks for exit code 0 and a non-empty output, and I'll update the comment to say the join goes on printing progress.